The test that checks that locking and unlocking a nil object is ignored only proves the calls don't crash. It ends with SUCCEED(), which asserts nothing. It should verify that a nil lock or unlock leaves real objects and the live list untouched. Then a regression where nil touches some other object would fail the test.

Today NilIsIgnoredByLockAndUnlock calls RuntimeLockObject(nullptr) and RuntimeUnlockObject(nullptr) and then SUCCEED(). A no-op passes it, and so does a path that quietly adjusts the wrong object, for example the newest one. To catch that, I create a bystander object with qx::objects::create(makeClass("Bystander", 24)) before the calls and record qx::objects::liveCount(). Afterwards I expect the same live count, the bystander still at qx::objects::newest(), and its refs still at 1u.

A check on the count alone wouldn't catch a refcount change on the bystander, so I check refs too. Checking newest() catches a nil call that reorders or unlinks the list. At the end I call RuntimeUnlockObject(other) so the test drops its own reference. Going by the refs of 1, that probably destroys the object and keeps later tests clean.